When a command-line request such as status, sharing or snapshot reaches the running companion, the reply cannot say which process answered or since when it has been running. Each request should carry that identity, so that users and scripts can tell which long-running instance handled the request.

Today `serve` builds the `InstanceServer` with a lambda that passes only the model and the incoming `InstanceRequest` to `CompanionActions::perform`. The action code therefore never learns the pid of the serving process or when it started. It can only describe the model's state, not the companion holding it, and the new snapshot and sharing requests probably want to report that.

I capture a `CompanionActions::Runner` once in `serve`, holding `QCoreApplication::applicationPid()` and `QDateTime::currentDateTime()`. Then I pass it by value into the lambda and through to `perform`. I record it once rather than inside `perform` because that time should mean when serving began, and calling `currentDateTime()` per request would just give the request time. I need the `QDateTime` include. `perform`'s signature and the `Runner` type have to change in the actions code, and every other caller of `perform` still needs a look. A test should check that two requests to one server report the same pid and start time, and that the time comes before the requests.